Updating a minute-bar store file is not robust to being stopped or running out of disk. A stop request is ignored until the whole append finishes, and with years of bars that can take a long time. If an update fails partway, or the disk fills mid-write, an existing file can be left partly changed. When two runs create the same new file at once, one can silently replace the other's. A stop should also not be logged as an update failure. What I want is for every update to either finish or leave the file as it was, and for stops to be answered quickly.

Today `run` handles the two cases differently. An existing file is opened and updated in place. A new file is built under `temporary_store_path`, closed, and then moved over with `fs::rename`. If anything throws, the only cleanup is removing the temporary file in the new-file case. An existing file keeps whatever `update_open_file` had written before the failure, for example the index rows that the next update's repair is meant to undo. Also, `fs::rename` replaces its target, so a second run creating the same store can overwrite the first run's file. The bar append in `update_open_file` is a single `_append<Bar>` of the whole batch, so nothing in it can react to a stop. Every exception, a stop included, ends up in `report_update_failure`.

The file layer is getting an undo journal: `File::open` and `File::create` now go through a journaled driver. That gives me a real rollback, so I don't have to add more repair logic here. I hoist `h5::File file` out of the try. In the catch, if it is valid, I call `file.abandon()`, which leaves an existing file as of its last commit. `file.flush()` is the commit point, so I keep the existing flushes between the index and data appends and after the data.

For new files I publish through `layout::publish_new_store_file` and no longer rename after close. I publish after a flush but while the file is still open, so this process still holds the temporary file's lock. That helper refuses to replace an existing name, so a concurrent creator gets an error instead of clobbering the other file. On failure I call `discard_new_store_file` before abandoning. I considered a plain rename after an existence check, but it races, and the no-replace rename closes that gap without extra locking.

Stops go through `host::throw_if_interrupted()`, called in these places:
- before opening the file,
- before asking the service for the next trading date,
- after fetching the batch,
- once per slice of the bar append.

I split the append into spans of `APPEND_SLICE_ROWS` rather than checking only between whole batches, because a single batch can hold years of bars. An interruption that comes out of a slice is rolled back by `abandon()` like any other failure. In the catch I rethrow when `host::is_interruption` recognises the exception, so a stop propagates instead of being reported as a failed update.

For disk space, `reserve_free_space` checks before writing: before creating a new file, when building the first datasets, and before each append. The estimate is half the raw record bytes, on the grounds that deflate stores these records in well under half their size. The helper adds a margin for metadata and journal blocks. If `statvfs` fails, the check is skipped and the writes themselves report the problem. I still need to confirm that `batch` is always set before I estimate it for a new file in `run`, because `update_open_file` treats an empty batch as possible. The tick writer gets the same interrupt checks and space reservation. Its replacement repair now flushes so that the owner's rollback keeps it.

Tests should cover these cases:
- Interrupt during the sliced append of an existing file: the file reads back with its original rows, the exception reaches the caller, and no failure is reported.
- Failure on a new file: no temporary file or store file is left behind.
- Two runs creating the same store: the second gets the would-block error, and the first file is intact.
- Too little free space: the update fails before any write, and the error message gives both figures.